The stock transfer-in and loss windows handle three failures badly. A product can be bound to a style group that has no values yet. In that case the window should not try to book under an incomplete key. It should name the group that needs values and tell the user to add them in "商品规格管理".

When another workstation holds the data file, or the file or its folder is read-only, saving fails with a message that seems to blame the user's write rights. Each of these cases needs its own clear Chinese message. Nothing may be booked, and the window must not count as saved.

Both windows derive from StockEntryFrm, and the test fixture already drives them through Prepare and SaveEntry. The stock engine is being made stricter. It refuses a style string with a value left open ("没有选全") and a new row that lacks a value for a bound group. A group with no values can only produce an open key such as "902:%". So if the window passes the key through unchanged, the user gets the engine's generic refusal, and the engine cannot tell them that the real fault is an empty group. The window knows which combo is empty. It should check this before it calls the engine and say: 规格组"空的组"中还没有规格,请先在"商品规格管理"中为它添加规格! I still need to look at where StockEntryFrm builds its style string and how the combos are filled for a group with no AllStyle rows. That is where this check belongs.

For failures while writing, the comment in the new test says the present message talks about lacking the right to write. That is probably a catch-all for any SQLite write error. Two separate causes need their own wording. The first is a busy database after the lock wait runs out: "保存失败: 数据库正被其他用户使用,请稍后再试". The second is a read-only file or folder: "保存失败: 数据文件或其所在的文件夹是只读的,数据未能保存". The mapping from the driver error to these texts probably belongs in shared code near DBMgr rather than in each window. The start-up tests also check that messages carry no English driver words, so I should check that other windows pick up the same wording.

The empty-group test runs both windows in one loop. It creates each through a unique_ptr to the base class and uses SCOPED_TRACE so a failure shows which window it was. The data is one group, 901, with a single value 红, and one group, 902, with none, both bound to product 10001. For each window, SaveEntry must return false and the last message must be the exact text above. PdtCount, PdtChange and PdtLoss must all stay empty. That last check guards against a half-written booking where the stock row moves but the history row is missing.

The busy and read-only test uses a small table of cases. Each case has an arrange step that returns its own undo. For the busy case, I shorten the lock wait with DBMgr::SetLockWaitMs(200) so the test does not sit through the normal wait, and I hold the data file's lock with LockHolder. The undo releases the lock and puts the wait back to 15000. For the read-only case, PRAGMA query_only = 1 stands in for a read-only file, and the undo turns it off again. I run the undo straight after SaveEntry and before the other checks. That way a held lock cannot block the Count query, and a failed expectation cannot leave the setting on for the next case.

The assertions compare msgs.Texts() with a list holding exactly the one expected message. This catches a leftover "no write right" message showing up next to the new one. The test also requires that frm.Saved() is false and that PdtChange has no rows.

Supporting this needs includes for DBMgr, LockHolder, <functional> and <memory>. DataFile() and the lock-wait setter must be reachable from this fixture, so I still need to confirm they exist with those signatures.